Undoing a tag edit does not give every file back exactly. An MP3 carrying only an ID3v1 trailer gets an ID3v2 tag that hides the trailer's fields, and the undo cannot restore the original bytes. M4A edits have no snapshot to undo from at all. Edits should keep what the trailer says, and undo should return these files byte for byte.

Today `snapshot` only knows mp3 and flac. For any other extension it returns a plain `read(file)` with no places, so an m4a edit has nothing exact to undo with. `patchM4A` is also not handed `before`, so an undo cannot write back what was there. For mp3 the snapshot comes from the ID3v2 head alone. It ignores any ID3v1 trailer at the end, yet a patch that adds a tag to a trailer-only file changes what readers see.

I'll make `snapshot` refuse extensions it cannot edit with `notEditable`, in line with `patch`, rather than returning an empty snapshot. For m4a I'll take a snapshot through a new `snapshotM4A`. For mp3 I'll also record the trailer found after `audioStart`, so `Before` can carry it back and the undo can restore it. `patchM4A` then needs `before` in its signature. `patchID3` needs to copy the trailer into the new tag's frames and drop that tag on undo.

The fuzzers should pin down two things. A trailer-only file must read as its trailer after a patch. An undo must give back the original bytes, for mp3 and for raw item-by-item m4a edits.